Bulk Import's remembered multiword POS choice is kept in process-wide globals. These are read and reset by the shared settings code, apart from the workspace that owns the other tool options. The choice should belong to the workspace, load and save with its registered settings files, and still persist between openings of the window.

Right now the category, entry and "Specify:" text are kept in `bulk_import_category`, `bulk_import_pos_entry` and `bulk_import_custom_pos`. `read_multiwords` fills them from multiwords.prefs, clamping the category to 0..2 and the entry to 0..35. `reset_settings_globals` puts them back to 2, 0 and empty. The window code reads them directly, as does this test, which sets them before it opens the multiwords import. I am following the pattern that statistics already uses. The workspace holds a `multiword_pos_options` and registers `multiwords_settings_file` with it. `register_wordlist_commands` takes a reference to it, and the window keeps that reference plus its mode and log-index flag in a per-opening session struct. That is better than keeping a separate global with a setter.

The clamping rules have to carry over into the new settings-file reader, and I still need to check that they do. The defaults are 2, 0 and empty, and the "Other" category enables SPECIFY and disables POS_ENTRY. The test has to seed `ws_.multiword_pos` instead of the globals. It should pin that the chosen tag shows up in the log and that the choice is remembered in the workspace after the run.